Views get no notice when they go on or off screen. Only the root's window pointer is updated when a window takes a root view, and a subview added to or removed from an attached tree is never told that its window changed. Views that must react to being on screen, such as tables that load their rows only once visible, cannot know when to do so. Every view in an affected subtree should be notified whenever its window changes.

Today setWindow in the header only assigns window_, and insertSubview and removeFromSuperview call only didMoveToSuperview. So a view has a hook for a parent change but none for a window change. That covers both a window change at the root and one that comes from moving a subtree in or out of an attached tree. window() probably resolves through the superview chain, so the right test is to compare window() before and after the move. I take that value in insertSubview before setting superview_, and in removeFromSuperview before erasing from the parent. I notify only when it actually differs, but moving a view between two parents in the same window still sends a detach and then an attach, because removeFromSuperview runs first. setWindow returns early if the pointer is unchanged, then notifies as well.

The notification calls a new protected virtual didMoveToWindow and then recurses over the children. A hook may add or remove subviews, so I walk a copy of subviews_ rather than the live vector. In insertSubview, an earlier removeFromSuperview of the view already fires its own notice, so reparenting across windows yields a detach followed by an attach. Tests should pin down that a deep descendant is notified on attach and on detach, that moving a view within the same window sends a detach and then an attach, that a second setWindow with the same pointer sends nothing, and that a hook which mutates the tree does not break the walk.